When clang-format runs over this file, it rewrites the random_keys table so that every key sits on a line of its own. That turns a compact, readable table into a long column. The formatter should leave the table's hand-packed grouping alone, and everything else in the file should still be formatted as usual.

The random_keys array packs many key_code values onto a few lines: navigation keys together, then Ctrl and Ctrl+Shift combinations, then Enter, Esc, F10, KEY_KILLFOCUS and KEY_INS. Because some entries are combinations like KEY_CTRL | KEY_SHIFT | KEY_TILDE, clang-format's bin-packing for braced initializers gives up and puts each element on a separate line. The list becomes several times longer and harder to scan.

I could add a trailing comma or restructure the initializer to coax the formatter, or change the project-wide style settings. A trailing comma forces one-per-line anyway, and a style change would affect every other file. The narrowest fix is to wrap just this table in clang-format off/on markers, with a short comment saying why so nobody removes them later. The markers have to enclose the whole declaration, ending after the closing brace and semicolon, so check_registry and the rest of the file stay under normal formatting. Nothing about behavior changes, so no test is needed. A formatter run should leave the table untouched.